Every fuzz target in the project defines its own small helper that aborts the process when a condition fails. Some targets call it `check` and others call it `require`. Each one carries its own copy and its own `<cstdlib>` include. This duplication makes the targets drift apart, and any change to how a failed promise is reported has to be made in many places. The fuzz targets should share one assertion helper with a single name, and each target should keep exactly the promises it checks today.

In this target, which pastes text onto rows of "*" cells and checks that a copy of those rows reads back unchanged, a file-local `check(bool)` calls `std::abort()` when its condition is false. That helper is the only reason `<cstdlib>` is included. `checkTable`, `checkFiles` and `checkRoundTrip` all go through it. Several sibling targets define an identical helper, some under the name `require`. So the project has two names for one behaviour and a copy of the body in every file.

I want one shared header, `FuzzSupport.h`, that provides `require`. I pick `require` over `check` because the waveform and WAV targets already call it that, so those files need no call-site edits. The `check` files get a mechanical rename. I could keep a local `check` that forwards to the shared helper, but that would preserve the split naming, which is the thing I want to remove. Once the local helper is gone, `<cstdlib>` has no other use in this file, so I drop the include.

Each condition must stay exactly as it is. That includes the column bounds and editability tests, the uniqueness loop, the cell-count match, the ".wav" suffix and leading '/' rule on paths, and the round-trip expectations of `kRows` rows and 18 columns. The multi-line path condition needs re-indenting only because the call name is longer. The shared `require` probably has to keep aborting, since libFuzzer reports a crash only when the process dies. Whether it also needs a header guard or inlining is worth a look. There is no new behaviour to test. The guard is that every fuzz target still builds and links against the shared header, and that the existing corpora still run without a crash.